A browser page that plays the show a second time in the same process does not start cleanly. The level from the run before is still in place, and the main loop's switches keep the values the last run left them with, including the quit flag. The replay therefore ends at once or inherits stale state. The page's frame loop also keeps its own copy of the one-second hold on the finished loading picture. Each run should start as a new process would. The native and web hosts should share one step-by-step sequence, with one way of reporting progress, completion and failure.

Today `StartProgram` runs straight into tracing and then parses the command line into a `ProgramFiles` of five loose pointers. Nothing is reset between runs. On the page, a second run inherits `g_level` fully loaded from the first. It also inherits `g_quit` already nonzero, so `ShowFrameStep` would go straight to `EndShow`, and `g_solid_fill` at whatever the user last toggled. The steps also report inconsistently. `LoadShowStep` returns an int and sets `*loaded` through a pointer. `ShowFrameStep` returns an int that is either `kExitPending` or the exit code `EndShow` computes. `WinMain` does the hold with a bare `Sleep(1000)`, while the page host measures its own `kHoldMs` from `holdStart`.

I'm replacing the int-and-out-parameter style for the repeating steps with a `StepResult` that carries More, Done, or Failed with an HRESULT, plus a wait hint. The opening calls keep returning exit codes, since they either fail or let the run go on. `ExitStatus` maps a step back onto `kExitPending`, `kExitShown` or `kExitFailure`, so both hosts get the same status. The five pointers become a `ShowFiles`, which `GetArgTokens`, `GetArgs` and `g_level.BeginLoad` take whole.

For the replay, I considered adding a reset method to the level. But the level's destructor already describes everything it owns, and that is what runs at program exit. So in `StartProgram` I destroy `g_level` in place with `std::destroy_at` and rebuild it with `std::construct_at` (hence `<memory>`), guarded by a static `s_ranBefore` so the first run is untouched. `g_quit` goes back to 0 and `g_solid_fill` to 1. Other globals the main loop reads probably deserve a look for the same problem.

The hold becomes `HoldStep`, with `kLoadedPictureHoldMs` at 1000. It records `timeGetTime` on its first call and returns More with the milliseconds still left until the full second has passed, then Done. `WinMain` sleeps for that hint, and the page can stop keeping its own timer. Because the elapsed time is an unsigned DWORD difference, a `timeGetTime` wrap does no harm. `s_holding` is cleared in `OpenShowDisplay` and again when the hold ends, so a replayed run holds for a fresh second and not for a leftover one.

The load-failure teardown (`shutdown_scene`, releasing Direct3D, killing the window) and the two render-state log lines move into the scene file's `LoadShowStep`. That file also replaces `begin_scene`/`scene_step` with `BeginLoadShow`/`LoadShowStep`, and `OpenShowDisplay` now calls `BeginLoadShow`. `EndShow` becomes a static helper that only tears the show down. `ShowFrameStep` then returns Failed with the frame's HRESULT held in `s_shown`, or Done. The header and the page's frame loop need matching updates. `ExitStatus` returns `kExitFailure` for Failed and for any state the switch doesn't name.

A test should pin down a few things. A second `StartProgram` after a finished run must leave `g_quit` at 0 and the level freshly constructed. `HoldStep` must return More with a positive remaining wait before 1000 ms and Done once at least 1000 ms have passed, and must restart after `OpenShowDisplay`. A failing frame must make `ShowFrameStep` report Failed with that frame's code. `ExitStatus` must map More, Done and Failed to -1, `kExitShown` and `kExitFailure`. Native `WinMain` must keep its old exit codes for load failure and a shown run.